Opening a package for reading hangs if the path names a pipe or other non-regular file: the open blocks until something writes to it. A package must be a regular file, and anything else should be refused straight away with the usual failure rather than stalling the installer.

Right now OpenForReading creates a libarchive reader and enables xz and tar support. It then hands the native path to archive_read_open_filename with no check of what the path names. If a FIFO sits there, that open blocks waiting for a writer and the whole process stalls. I want a stat of the native path before anything else. If stat fails or the mode is not S_ISREG, I return an empty ReadArchive, the same result a failed open already gives, so callers need no change. Computing the native path earlier lets both the stat and the open use it. There is a small window between the stat and the open, but for a package path I accept that. It matches the regular-file checks going in elsewhere, such as extraction and language module loading.

A test should make a FIFO under a package name and assert that OpenForReading returns empty promptly without blocking. A test that a missing path or a directory is also refused would be useful too. An ordinary archive should still open as before.